Every place that needs a document builds the same three pieces by hand: a normal view, an extended view, and a COstravionDoc wired to both. The commands, fuzzers, tests and the desktop document all repeat this. It should be built in one place, so the pieces and their order stay consistent everywhere.

Today this test constructs a COstravionView and a CExtendView from util with a null parent. It then constructs COstravionDoc from util and those two views. The doc holds references to the views, so the declaration order matters: the views must outlive the doc. The same three-line recipe is repeated in the consolidate and result commands, in several fuzzers, in the fixtures and in the desktop document, so any change to how the lists are wired has to be made many times over.

I am moving the trio into one aggregate, AuditLists, with the members normal, extended and doc in that order, built from util. That keeps the views alive and destroyed after the doc. In this test, a structured binding over lists keeps the existing names normal, extended and doc, so the rest of the test body stays the same. Fixtures that can't use structured bindings as members take reference members instead. ScanThread's comment that the doc is declared last, because destroying it joins a scan thread that uses the objects above it, still has to hold, so lists goes where doc used to be. The test's assertions about reloading lists after a save stay as they are and should pass unchanged.